The journal and uninstall code works on files through raw POSIX calls such as opendir, mkdir, lstat, readlink and unlink, each with its own errno handling. That ties the logic to one platform and makes errors come out inconsistently. Reading a journal is also loose about limits. It only checks the size after a chunk is already appended, so the text can run past the cap. Going over the cap returns failure with no error code. Nothing checks that the target is a regular file. I want these operations available through the common file system layer, so callers stay portable and every failure reports a meaningful error.

Today the journal folder code carries its own small-file reader. It opens with O_NOFOLLOW and O_NONBLOCK, reads in 64 KiB chunks, and stops once the accumulated text is already larger than kMaxJournalSize. That means it checks after appending, not before. When it stops for size, it sets the error to 0 and returns false, so the caller cannot say why it failed. It never checks that the handle is a regular file. Hard-linking, unlinking, removing folders, listing a folder and syncing a folder after a rename are probably also done with direct system calls in the journal and uninstall code. I am moving those callers onto FileNode and FileSystem, so FileSystem needs the operations they still lack.

The new functions are thin wrappers in the same style as SetAttributes. They call through NativePath and call SystemError::CaptureErrno on failure. This keeps the journal code free of platform headers. Another implementation of the same interface probably has to gain these functions too, and that needs a look. ListNames skips "." and "..". On an open failure it returns an empty vector after capturing errno, so callers that must tell an empty folder from an unreadable one have to open the folder some other way first. SyncFolder is deliberately best effort and ignores errors, because it only hardens a rename that has already succeeded. LinkFile uses linkat with flags 0, which links the named entry itself rather than following a symlink.

ReadSmallFile takes maxSize as a parameter, so the journal constant becomes a size_t. It fstats first and rejects three cases up front. An open failure keeps errno, a non-regular file gets EINVAL, and a size over the limit gets EFBIG. It clears text only after that check passes. The file could grow between fstat and the reads, so I also check each chunk before appending. The test is text.size() plus n against maxSize, so the limit holds exactly. EINTR is retried. Using std::max there needs <algorithm>. O_NONBLOCK stays on the open so that a FIFO cannot block the open before fstat rejects it.

Tests should cover these cases:
- A file of exactly maxSize bytes reads in full, and one byte more fails with EFBIG.
- A folder fails with EINVAL.
- A symlink fails at open, because of O_NOFOLLOW.
- ListNames never returns "." or "..".
- LinkFile fails when the new name exists.
- RemoveFolder fails on a non-empty folder.
- Each failure leaves the matching error in SystemError::Last().